The code base uses two brace and layout styles at once. Some function bodies open on the next line and some on the same line. Short `if` and `for` bodies are often squeezed onto the same line as the condition. We want one consistent layout across the sources, this benchmark voucher generator included, so that diffs and reviews stay clean. Program behaviour must not change.

In this file, `generateVouchers` puts its opening brace on its own line. The two loops that fill `expenses` and `incomes` each keep their body on the same line as the `for`. So does the month wrap-around `if (month > 12) month -= 12;`. The other sources have the same habits, plus `switch` cases with `break` on one line and very long `for` headers. I am applying one rule everywhere instead of fixing files by hand. The rule puts the brace of a function definition on the same line as its signature. Single-statement bodies of `if` and `for` go on their own indented line, still without braces. Long range-for headers wrap after the colon.

This is purely a layout change. No token changes order, no braces are added around single statements, and the loop bounds, the month arithmetic and the seed handling stay exactly as they are. The benchmark should therefore still produce the same vouchers for the same seed. A useful check is that the project builds and existing tests pass unchanged. Running the formatter a second time should also leave the files untouched, which shows the style settles in one pass.